When several media files convert side by side, two of them can end up writing the same output file at once, or one can read a file that another is still writing. For example, same-named sources from different folders can convert into one output folder. The output is then garbled or overwritten unpredictably. Files that collide should instead run one after the other, with the file listed last writing last, just as a one-at-a-time run would.

Today the engine fills each free slot with the next waiting item through RunPlan::jobFor. Nothing checks whether that item's output equals the output of a running job, equals a running job's source, or whether its source is a running job's output. The media header only exposes per-job progress. It cannot tell the plan which source and output a job has, and it cannot say ahead of time what output a file would get. So I'm adding a free mediaOutputPath that computes the output from the source and settings, following the path MediaJob itself takes. It returns empty when the output kind is Unknown, so an unreadable output name is never compared against the running jobs. I'm also adding source() and outputPath() accessors.

MediaRun can then keep guarded pointers to its live jobs and answer a new mustWait hook. The engine stops filling at that item rather than skipping past it, which preserves list order. It wakes idle slots when a job finishes. The test should check that a later same-named file waits, that an unrelated file runs beside it, and that the final output comes from the last-listed source.